Writing the overlay onto a large image band by band is slower than it needs to be. Only one thread reads and draws the bands, and the writer only takes file writes off its hands, so reading and drawing set the pace. The pass should use a second core for reading and drawing. The output file must stay byte for byte the same as today. Labels must still come out right. When something fails, the error reported should be the one from the earliest band in file order, as a single-threaded run would report it.

Today `WriteBands` walks the bands in the order the source image stores its rows. For each band it does one of two things. If the square cover colours the band whole, it hands `wholeBand` straight to the writer. Otherwise it reads the band into one of `kBandsInFlight` rotating bitmaps, reverses the rows for top-down images, and paints or draws on it. Then `StartBand` queues the band on the writer's thread. The overlap this gives is only between this thread's work and the write. The reading, the row reversal and the drawing all run on the caller's single thread, and that is where the time goes.

I want two threads that take every other band each. Each thread reads, draws and writes its own band at its offset with the synchronous `WriteBand`. Each keeps its own `Bitmap` and `BandMasks`. Because the write finishes before the thread reuses its bitmap, the old lifetime puzzle goes away: the bitmaps no longer have to outlive the writer's thread, and the ring of `kBandsInFlight` buffers is no longer needed. Keeping `StartBand` and feeding one queue from two threads would bring that lifetime problem back twice over. So I'm dropping `StartBand` and `kBandsInFlight` from the stream writer, and dropping the depth parameter of `StartWrite`, which now only serves `FlushBlock` with `kBlocksInFlight`. Its per-block chunking loop was there for large band writes. The block writes it now carries are probably no larger than one block, so a single `WriteAllAt` should do, but I'll check that. The writer test that fed it bands by `StartBand` goes too.

The shared pieces need a look. `image.ReadRowsAt` is called concurrently from both threads now, so I still need to confirm it reads at explicit positions and keeps no shared cursor. `out.WriteBand` writes at computed offsets, which should be fine from two threads. `cover->Mark` and `Paint` work on per-thread masks. The font is the real problem, because it keeps the glyphs it has drawn. So label drawing in `DrawBand` takes a mutex that both threads share. Markers are drawn outside the lock, so they still run in parallel.

Failures need care. The caller should see the first failure in band order, not whichever thread happened to fail first. Each worker records its exception and the band index where it failed. It then lowers a shared atomic `stopAt` to that index with a compare-exchange loop that only ever moves it down. The other thread checks `stopAt` before each band and stops once its next band is not below it. After joining, I take the worker with the smaller failed band and rethrow its exception. If neither worker failed, both band indices stay at the maximum, the comparison picks one with no exception, and `Finish()` runs. Bands past a failure may still have been written, which does not matter since the pass is failing anyway.

There are edge cases. With a single band, the odd thread starts at 1 and does nothing. The last band may be shorter, and the `band.Height() != rows` check reallocates for it. Bottom-up images map k to `count - 1 - k`, so both threads still move through the file from start to end. The helper thread is started and then joined before any rethrow, so no worker outlives the references it captured.

Tests should check several things. The output must be identical to the previous output for top-down and bottom-up sources, for odd and even band counts, and for a one-band image. It must stay identical with labels, where the font mutex matters, and with square covers that colour whole bands. For failures, a read that fails at a chosen band should surface that band's error even when the other thread hits a later one.